A link error raised while a thread holds the camera lock currently makes the observer's error box wait while the lock is still held. During that wait the guide thread cannot end its pulses on time and other commands stall. The box should come up only once the thread has let go of the camera. Then a box held open for a long time on any thread still leaves every guide pulse ending within its length.

The camera lock is recursive. CameraLock tracks its depth in the thread-local heldDepth and unlocks the mutex in its destructor when it owns it. Nothing today separates "inside a camera call" from "free of the camera." So code that reports a link error shows the box right where the error happens, with the mutex still taken. Every other thread that needs the camera, including the guide thread ending a timed pulse, then waits for the observer. I want a way to defer such work until this thread's outermost lock is released.

My plan is a thread-local queue of plain function pointers. RunWhenCameraFree runs its action at once when heldDepth is zero and otherwise queues it, skipping duplicates, so repeated errors in one call produce one box. The destructor unlocks first and only then drains the queue. It swaps the queue out before running the actions, because an action may itself take and release the lock and queue more. It loops while heldDepth is still zero. The recording side, which remembers the error inside the call, probably still needs changes elsewhere. Tests should hold a box for many program seconds on the guide, main, imaging and script threads, and check that the camera is free and every pulse ends on time.